The options model tests check the dialog's default set on an empty store twice: once by charging the options, and again in the OK-on-empty-store test, which also confirms the engine uses them. I want one test owning this so a defaults change means one edit.

AnEmptyStoreShowsTheDialogSet builds an OptionsModel over a fresh MemorySettingsStore, calls ChargeOptions, and compares every field of the form to the dialog values. These include txtIncrement "10", chkResetIncrement and chkViewResult checked, the separator and disable-error markers, the "On Error GoTo vexErrorHandler" opening line, defaults::DialogErrorCodeClose() for txtEndCode, and "4" for both tab fields. The test right after it, OkOnAnEmptyStoreStoresTheDialogSetWhichTheEngineThenUses, starts from the same empty store. It probably asserts the same set on its way to checking what gets stored and what the engine sees, so the first test adds maintenance cost without adding coverage.

I could trim the shared assertions out of the longer test instead. But the longer test covers the full path from empty store to stored values to engine use, so it is the one worth keeping. I'll delete the standalone test. Before that, I need to confirm the remaining test really checks every field the deleted one did, and in particular the leading space in txtDesableError and the DialogErrorCodeClose end code. If it does not, I'll move those assertions into it so no default goes unchecked.